Tarnwick cannot yet be run against a server reached through a transaction pooler. There, each transaction may land on a different server connection, so anything the engine ties to its own connection is unreliable. This includes edit locks and prepared statements. A client could lose an update, see a foreign statement, or find a record it locked open to another user. Connecting with `pool_mode=transaction` in the connection text should work. Fifty concurrent clients should lose no increments, LockEdits should stay exclusive between users, and the server should never see more connections than the pool has.

Today the fifty-client test builds its own server database and runs the clients twice against it. The first run is all optimistic. The second has every fifth client using LockEdits. It checks that every save either stands or comes back as 3197 or 3260, and that the shared counters add up. After the optimistic run it records that run's saves per second and refusals per thousand. I want the same scenario through a transaction pooler, and the same run straight to the server for comparison. So the body of the test should become a helper that takes a database name and a label and returns the two rates.

Lifting the body out has one catch. The gtest ASSERT macros return from the enclosing function and only compile in a void function. A helper returning `std::pair<double, double>` therefore needs EXPECT_EQ on the tally sizes instead of ASSERT_EQ. The server test then becomes a thin wrapper. It records saves_per_second for the optimistic run and a new saves_per_second_mixed for the mixed run. The print labels get the location prefixed, so the pooled and direct output can be told apart.

The engine side explains what the pooled test must pin down. Session-level advisory locks belong to whichever server connection held them. Transaction-level advisory locks end at commit, but an edit lock has to outlive the transaction. So when pooled, locks become rows of a table in the database, each with a holder name and a lease. For the same reason, statements go unnamed when pooled, prepared and described in one pipelined exchange, and retaking locks after a reconnect is skipped. The test should not look into any of this. It should show the behaviour from outside.

For that, I want a direct two-user check through the pooler before the load run. Both users open the same table with LockEdits. The first calls Edit. The second's Edit must be refused as RecordLocked, several times over, since a fresh pooled transaction might land on another connection. After the first user's Update, the second's Edit must succeed and its value must be what a fresh query reads back. The table is dropped afterwards so it does not disturb the counters.

To check the pool limit, a watcher thread holds its own direct connection. Every 20 ms it counts client backends on tw_pool in pg_stat_activity, leaving out its own pid, and keeps the maximum. The count must stay at or under 10 and above 0. Zero would mean the watcher saw nothing, which proves nothing. If the helper throws, the watcher still has to be stopped and joined before rethrowing, or the std::thread destructor terminates the process.

The comparison run goes straight to the server, which probably reaches the same database. Its counters should not collide with the pooled run's, so I create a tw_direct schema over libpq and point search_path at it through the URI options. That run comes after the watcher stops, so its connections are not counted. The test skips unless both environment variables are set, since only the pooler script starts the pooler. It prints both pairs of rates and the connection peak in one line.